The chip model behind the remote_bitbang server checks no waits at all, since OpenOCD cannot pass them through. So a host that skips the chip maker's times still gets a perfect chip. The model is also too lenient even when waits are enforced. Programming mode ends the moment CONFIG 000 is updated, and an erase takes effect at its pulse. A real chip needs a stay in Run-Test/Idle after the leave, and a Test-Logic-Reset that lasts its time after the erase. The model should refuse these cases as a chip would, timing the server's waits by the wall clock. SVF playback, which cannot meet that timing, still needs a way to run.

Today the model's time is a count of clocks: `clock` and `scan` add one per edge, and the comment calls that 1 MHz. `advance` adds microseconds directly. Only the three pulses are judged, in `pulse`, by comparing `now_ - idle_since_` with `demanded(min_…_us)`. Leaving programming mode happens inside `update` on CONFIG 000, and the JTAG pins turn to user I/O in the same step. An erase wipes the flash inside `pulse` the instant the TAP leaves Run-Test/Idle. The server sets `enforce_waits = false`, so over remote_bitbang nothing is timed.

To time the server, I give the model a wall clock through a new `catch_up(ns)` that only moves time forward. The server feeds it the kernel's receive stamps, so a stay in Run-Test/Idle lasts from the byte that enters it to the byte that leaves it. Clocks still add time, but at 10 MHz, the chips' highest clock, so they never count for more than a real chip would give them. Microseconds are too coarse for 100 ns clocks, so `now_`, `idle_since_` and the new reset stamp become nanoseconds. The step per clock becomes `options_.clock_ns`, defaulting to 1000 so in-process use keeps its 1 MHz meaning. `demanded` returns nanoseconds, and `advance` multiplies by 1000. The VHH log line divides by 1e9. I give refusal texts one decimal of a microsecond through a shared `waited_text`.

For the leave, CONFIG 000 only marks `leave_pending_`. A new `leave_idle` runs wherever the TAP leaves Run-Test/Idle: in `clock`, at the front of `scan`, and in `trst` if the TAP sits in idle. It judges the stay first, then takes any armed pulse. A short stay is refused and the chip stays in programming mode; a long enough one ends it and frees the pins if `jtag_lost_`. Entering with 0x1B9 clears a pending leave. `trst` drops the armed pulse before `leave_idle`, so a reset still discards a pulse as before. It then clears the pending flag.

For the erase, I keep the pulse check in `pulse` but only record `erase_pulsed` and the scan count there. The transition into Test-Logic-Reset, by clock or by `trst`, moves the stage to `erase_reset` and stamps the time. A new `step_begins`, called at Capture-DR and Capture-IR, settles the erase at the next scan. Without a reset it refuses with "no Test-Logic-Reset after it". With a reset too short it refuses with the time waited. Otherwise it wipes the flash, clears protection and the pin bits, counts the erase, and sets `scans_before_erase_` from the count recorded at the pulse, not from the current one. An IR capture right after the pulse is let through while still `erase_pulsed`, since an instruction scan probably follows the pulse before the reset. I considered judging the erase at the reset itself. But the chip maker's time runs from the reset to the next step, so only the next capture can tell.

The constants follow the comment: they are the chip maker's SVF RUNTEST figures, now including the leave stay and the time after the erase's reset. Besides this file, the header gains `clock_ns`, the new members and the erase stage. The server turns waits on with `clock_ns = 100`, reads stamps with SO_TIMESTAMPNS, and adds `--no-clock`, which restores untimed 1 MHz behaviour for OpenOCD's SVF player. The OpenOCD probe's idle splitting moves to a shared host-wait rule.

Tests should pin down the following. A CONFIG 000 followed by too short an idle stay is refused and programming continues; a long enough one leaves and frees the pins. An erase with no reset before the next DR scan is refused and leaves the flash unchanged. An erase with too short a reset is refused, and one with enough time erases. An IR scan straight after the erase pulse does not settle it. `trst` counts as the reset, and `scans_before_erase_` reflects the pulse time. With `clock_ns` at 1000, pulse timings should match today's results, apart from the figures now being one microsecond higher.